Choosing which matcher a pattern option of the find command uses is a long switch in ReadPattern, one case per option, and -name alone sets a different field from the rest. Adding a pattern option means editing that switch, and it is easy to leave one of the two fields stale. I want the option-to-matcher mapping kept as plain data next to the option reader, with every option setting both the name flag and the matcher kind. The command's behaviour for -name, -part, -symbol, -template, -all, -propname and -propvalues must not change.

Today ReadPattern stores the value in call->pattern and then switches on the option. FIND_NAME sets call->nameGiven to true and leaves call->matcherKind alone, because the kind for -name is decided later from the type. Each of the other six cases assigns one fixed Pdb_MatcherKind: NAME, SYMBOL, TEMPLATE, ANY_NAME, PROPERTY_NAME and PROPERTY_PAIR. FIND_PROPVALUES also returns the result of call->matcher.prepare so that a bad property specification fails at once. The mapping is pure data written as control flow, and only one branch touches nameGiven.

I plan to put the pairs in a small static table of option and matcher kind, with FIND_NAME mapped to Pdb_MatcherKind::NONE, and look the option up in a loop. nameGiven then becomes "option equals FIND_NAME", so both fields are set on every call rather than one branch setting only one of them. I keep the -propvalues prepare call as a separate check after the lookup rather than adding a callback column, because it is the only option with extra work and a function pointer for one entry is more machinery than it is worth. A switch returning a kind would also work, but the table reads as the specification and sits right by the comment describing it.

One edge to confirm: -name now writes NONE into matcherKind where before it left the field untouched. That is harmless only if NONE is the starting value and the later code still fills in the kind when nameGiven is true. I need to check that, and that the guard at the top of ReadPattern still rejects a second pattern option. Tests should run each of the seven options and confirm the same matches as before, that -name still resolves its kind from the type, and that an invalid -propvalues value still fails straight away.